The explanations window is meant to measure 573 by 460 including the window manager's frame and to sit centred on the screen. On a real X11 desktop it often does neither. It comes up with the wrong outer size, or off centre, or both, because the frame arrives late and the window manager's own placement can override ours. I want the window to end up reliably at that outer size and centred, under a real window manager as well as without one. The tests should accept that the frame settles a little after the window is shown.

Today showEvent calls fit_outer_size and centre_on_screen once, then posts a single zero-delay timer that tries fit_outer_size again if it did nothing the first time. fit_outer_size works out the frame as frameGeometry minus geometry. It bails out while that difference is not positive, then sets m_outerFitted and shrinks the client once. centre_on_screen calls move() on the centred corner. All of this assumes the frame is known either at show time or one event-loop turn later, and that it is final once known.

That assumption fails under X11. The manager frames the window some time after mapping it, and no move event tells us when. The reported frame can pass through passing values on the way to the final one, so latching m_outerFitted on the first non-zero margin can lock in a wrong size. A placement requested while the frame is being added can also be undone by the manager's own placement. On top of that, QWidget::move() skips a position it believes is already current, and during framing that belief can be stale, so a second centre request may never reach the server.

I could add more single-shot retries, or hook moveEvent and resizeEvent. But there is no dependable event to hook, and a fixed number of retries just guesses. Instead I'll poll. A QTimer parented to the window ticks every 50 ms and calls keep_outer_geometry. That function reads windowHandle()->frameMargins() and ignores any margin below 0 or above 100, since no window manager draws a frame like that. It resizes the client to 573 by 460 minus the margins, and re-centres if framePosition differs from centred_corner. It returns true only when nothing needed fixing and the frame is non-null. The watch stops after 10 consecutive held ticks (half a second), or when a QDeadlineTimer set to kFrameWatchMs (3000 ms) expires, or when the window is no longer visible. Stopping on !isVisible() matters because a quick hide must not leave a timer fighting the user. Centring goes through QWindow::setFramePosition when a platform window exists, and falls back to move() otherwise. That avoids the stale-position skip and places the frame corner directly. centred_corner is split out so both paths and the comparison share it.

Edge cases: with no window manager, for example under offscreen, the margins are all zero, so the size and position settle immediately. But "held" never turns true, so the watch runs until the deadline. That is harmless, since it only re-checks. If the user moves the window within those 3 seconds it will be pulled back to centre. I accept that because the window has only just appeared. The header needs QDeadlineTimer, the new declarations, the constant, and m_frameWatch replacing m_outerFitted. The cpp needs QWindow.

For tests, the outer-size test should use QTRY_COMPARE for both the 573 by 460 frame size and the centred top-left, since the frame settles late. The client-size check against frameMargins can stay exact. Saving screenshots per platform and grabbing the root window under xcb will let me confirm frame, title and centring visually on a real X server.